The SQL layer can't be used without the query dataset component. The processor, every command, and the DELETE implementation all take a TKivQuery as their owner. They reach into it for the database name, session name, in-memory and live settings, and, for DELETE, use it as the dataset and event sender. The SQL code therefore includes the query header and is tied to a component it otherwise has no reason to know about.

The SQL side should depend only on what it actually needs from its owner. DELETE behaviour must stay the same: row count, per-row database delete events with the query as sender, and table locking.

Today TKivSQLProcessor, TKivLocalSQLProcessor and TKivSQLCommand::Owner() all work with a TKivQuery&. NewExpression reads InMemory, DatabaseName and SessionName from it. TKivSQLDelete::Execute takes the result dataset and does one of two things. If the database has neither BeforeDeleteRecord nor AfterDeleteRecord, it counts the records and calls DeleteAllRecords. Otherwise it runs DeleteRowByRow, which locks the cursor's table, deletes each row with the events firing around it (sender is Owner(), the query), and unlocks on both the normal and the exception path. That dataset and event knowledge is why the SQL files include the query header.

I want to narrow the dependency to an abstract owner interface. It exposes the four settings plus one operation, DeleteRows(rows, deleted). The query implements it with a small nested class that holds a reference back to the query and is constructed with *this. The query passes that object to the processor in PrepareStatement, and SqlOwner() hands it out for the engine's own use. I could have made TKivQuery inherit the interface directly, but a nested implementer keeps the dataset's public surface clean. It also keeps the query itself as the sender, so event handlers still receive the same object they did before.

The delete logic moves into the query side nearly unchanged. Locking, the row loop, the counter and the rethrow-after-unlock all stay as they are. The one new step is converting the row set back to a dataset with KivDataSetOf. It can return null, so I raise the same no-rows error when it does. The delete command then just calls Owner().DeleteRows with rowsAffected_, and its lock and unlock constants go with the code.

Related changes: the command's ResultDataSet returns a TKivRowSet*. The table operator creates its table through a factory instead of constructing TKivTable directly, and the result table component's definitions move out of the algebra file. The processor and delete files drop the query include and include the owner header instead.

Tests should cover four things. A DELETE on a database without delete handlers reports the full count. With handlers, each event fires once per row with the query as sender, and the count matches. An exception from a handler still unlocks the table and propagates the original error. Expressions still pick up the query's database, session and in-memory settings.